When a folder in a profile's image tree is renamed or moved, its access rights in rights.dat stay under the old path. Because entries for folders that no longer exist are dropped on load, the folder loses its own rights and opens up to whatever it inherits, so a closed folder can become visible. Rights should follow a renamed or moved folder and its subfolders. A deleted folder should take its rights with it, so that a new folder made later under the same name starts with no rights of its own.

Right now FolderRights::Load reads rights.dat and skips every entry whose folder is missing on disk. The folder commands rename or delete on disk first. So after a rename the old keys are treated as vanished and ignored, and the new path has no entry and inherits from its parent. A folder closed to "9999" can quietly become "All (inherited)". I want a function that rewrites rights.dat after the disk operation. It needs to read the file without dropping vanished folders, because the old folder is already gone. I'll split Load into a Read(profileDir, dropVanished) and have Load call it with true.

Prefix matching needs care. Keys are backslash-terminated, such as "\Family\", so matching on the full key keeps "\Familyfoo\" apart from "\Family\". Subfolder entries like "\Family\Kids\" get the same prefix replaced. If the new path is empty, meaning a delete, the matching entries are removed. If a stale entry already sits at the target key, the moved entry replaces it. The root key "\" never moves. When there is no rights file, or nothing matches, I leave the file as it is.

I'll test one sequence: rename Family to Private, check that Private and its Kids child keep "9999" and "-2,5", and that Familyfoo keeps "3". Then move Private under Open and check the effective rights of its Kids child there. Then delete it, make it again, and confirm it has no rights and that the file holds only the surviving lines. The CLI tests and the tree pane also need to reload rights after the folder commands.